Several graphics source files each carry their own private forward declaration of GetD3DFormatColorFormat, and this file also keeps its own local test for whether a texture format is a DXT block format. These copies can drift apart. The format helpers should be declared once in a shared graphics header and reused everywhere.

Today this file redeclares GetD3DFormatColorFormat at the top and defines an anonymous-namespace IsBlockFormat. That helper loops kind from 1 to 5 and compares the format against V_MAKEFOURCC('D','X','T','0'+kind). LevelRows uses it to pick (height + 3) / 4 rows for block formats and the plain height otherwise. Another file repeats the same GetD3DFormatColorFormat forward declaration. A stray prototype like that only surfaces as a link error if the signature drifts, and the DXT test probably already exists elsewhere in some form, because the shared header has a TextureDxtKind that covers kinds 1..5.

I'm declaring IsDxtFormat and GetD3DFormatColorFormat in that shared header, with brief comments. GetD3DFormatColorFormat returns null for block and unknown formats. I'm removing the local copies and making LevelRows call IsDxtFormat. I still need to confirm that IsDxtFormat has a definition and that it accepts exactly DXT1 through DXT5, as IsBlockFormat did, so that the row count is unchanged. A test should check that LevelRows gives (height + 3) / 4 for every DXT kind, including heights that are not multiples of 4, and the full height for plain formats.